After a dump finishes, the contents list shows the files read from it, but the program does not remember which dump file that list came from. Anything that works on "the tape the list shows", such as making a clean TAP from it, has nothing to work on after a fresh dump. This is worst when writing a TAP image is switched off. The Abort button also does nothing to a long job that reads a tape file, such as a rescue, so the user cannot stop it. After a kept dump, the listed tape should be that dump, and Abort should stop whatever is running.

Today `start_capture` takes a single `dump_path` that carries two meanings. The Dump button passes the path only when `options_get_write_tap_image()` is on, and passes null otherwise. The job's `dump_path` field is documented as the path "when a TAP image is wanted", and `tap_path` comes from it whenever it is non-null. So the worker knows where its own dump lives only if the user asked for a TAP image. With that option off, nothing afterwards can tell which file the list describes.

I will split the two meanings. `start_capture` gets a separate `with_tap` flag. Dump always passes its path along with the option's value. Monitor passes null and FALSE. `tap_path` is made only when there is a path and `with_tap` is true, so TAP writing behaves as before. I could add a second path field instead, but `job->dump_path` already holds exactly the string needed. A flag keeps one source of truth and leaves `tap_path_beside_dump` where it is.

The worker must not touch the clean-TAP state directly, because the listed tape belongs to the GUI thread. After `write_tap_image` and before `free_job`, when the dump was kept, I post a heap copy of the path through `handoff_post`. An idle handler then hands it to `callbacks_clean_tap_set_tape` and frees it. I copy the path rather than borrow `job->dump_path`, because the job is freed straight after the post. I tie this to `kept` alone. A dump that was not kept, probably one that was aborted or failed, must not become the listed tape. The path has to point at a file that is actually on disk. A preview never reaches this, since its path is null and the branch runs only when `kept` holds. Clearing works through `callbacks_contents_clear`, which `start_capture` already calls and which will now also forget the clean-TAP tape. So a new capture, Monitor included, starts with no listed tape until a dump is kept.

The Abort handler currently raises `flag_abort_requested` and disconnects the serial port, which covers only capture. Jobs that read a tape file run through a separate runner with its own stop request. Abort will also call `callbacks_file_job_stop`, which only sets the request when such a job is running, so calling it during a capture costs nothing. I still need to check that the rescue button joins the toolbar's running-state handling. That way Abort is enabled while a file job runs and the start buttons are disabled.

Tests should pin several cases. A kept dump with TAP writing off must still set the listed tape to the dump's path. With TAP writing on, the TAP image must still be written beside the dump, and the tape must be set after it. A dump that is not kept must leave no tape. Starting Monitor after a dump must forget the earlier tape. Abort during a file job must end that job with `stop_requested` passed to its finish. Abort with no file job running must change nothing there.